Several places read a number from a PRAGMA (application_id, user_version, page_size), and each does it in its own way. The schema code keeps a private string helper and compares its results as text. The recovery code indexes the first row directly, so it throws when the pragma returns nothing. Pragma numbers should be read the same way everywhere, as integers, with a missing result counting as 0.

Today the schema file has a private helper, pragmaNumber, that returns the first cell as a string, or "0" when there are no rows. CurrentSchema::recognises compares those strings directly, so "0" and the other application's id are handled as text. BringSchemaUpToDate wraps each result in std::stoll. The recovery code in RecoverRows does not use this helper at all. It calls rows(...).at(0).at(0) and stoll, which throws out_of_range if the pragma yields nothing. That is probably not a Failure, so the catch there would not handle it. I want one shared integer reader, declared next to QuotedName in the database header. It returns a long long, or 0 when there is no row or no cell. I then drop the private string helper and use the shared one in all three places.

With numbers, the application_id check in recognises becomes a plain integer comparison: marked != 0 && marked != ours. The version comparison and the application_id write in BringSchemaUpToDate lose their stoll wrapping. std::to_string still builds the PRAGMA statements. A text cell that does not parse would make stoll throw. These pragmas return integers, so I accept that. A test should check that a database without an application_id is still recognised and one with a foreign id is not. It should also check that user_version never goes down, and that recovery carries the page_size, user_version and application_id across.